Screen reader users hear every status line change, including progress chatter such as "Starte Anfrage ..." and "Erhalte Daten ...". They also hear a row's purpose note twice, once with the row and again from the status line. Only results, busy messages and failures should be spoken. Other texts should still show, but quietly.

Right now MainWindow::SetStatusText hands every text to status_->SetStatusText. The status bar is gaining a quiet path next to the announcing one, so the window has to choose for each text. I put that choice in one classifier, IsSpokenStatusText. It lives in its own header so the window-flow tests can check it without a window. Spreading a spoken/quiet flag over every caller would also work, but many callers set status text and that would touch all of them. QueueCancelButtonUpdate still runs on both paths, because each request starts and ends with a status text either way.

The purpose note is a different case. AddressLists now passes the note text through the host, and MainWindow::ShowRowNote always sets it quietly, since the screen reader already reads the note with the row. The header and the AddressListHost interface need the matching override. The tests should check that results, "Bitte warten…" and "Keine Verbindung ..." are spoken, and that the start, receiving and "OK" texts are quiet.